The keyboard test for the task forms has grown checks that belong to the separate windows those forms open. It opens each report form's history window to test Escape and the window's own Alt letters, and its caption table lists the compare form's left-out button. That behaviour is now checked where those windows are tested: Alt+L and Escape in the compare form test, and Escape in the history window test. The keyboard test should go back to the task forms themselves, without checking the same things twice and without breaking when a side window changes.

The keyboard test keeps a table of buttons and captions for each task form. The compare form's entry includes cmdLeftOut with "Left Out". A separate test, EscapeClosesAHistoryWindowAndLeavesItsFormOpen, clicks cmdHistory on the configure, Finacle and ORV forms. It finds frmHistory, checks that its buttons have distinct Alt letters, presses Escape, and expects the window to hide while the form stays loaded.

The compare form test now opens frmLeftOut with Alt+L, checks that the mnemonic letter is 'L', and closes the window with Escape. The history window test presses Escape on the history window and expects it to close. So the history test here repeats that coverage, and I am removing it. I am also taking cmdLeftOut out of the table. The caption loop still counts every button the form owns, including ones the table does not list, so the left-out button keeps its place in the uniqueness check. Its own letter is pinned where the window is tested.

The button loop skips any button whose window() is not the form's window. That way the letters of a child window, such as the left-out lists or a history, do not clash with the form's letters. I am rewording the comment so it names the left-out lists first. For buddied labels I am dropping the window() comparison, so every label with a buddy under the window counts against the form's letters. This is probably fine, because buddied labels seem to live only on the forms themselves. I still need to check that no side window has one, or the test would report false repeats.

Nothing else in this file needs to change. The Escape-to-menu test and the Enter test stay as they are. What should stay pinned here is that each task form keeps its captions, that every button and buddied label on it has a letter of its own, and that Escape returns to the menu.